The rack page redraws its picture on every module and channel change, and also repeatedly while the page is being built. Each redraw paints the whole rack into SVG, which costs as much as parsing it, even when the widget is hidden or a later change makes the drawing useless. The picture should be drawn only when the widget actually needs it, from the editors' state at that moment.

Today KSvgWidget::load_svg takes finished bytes. It swaps the labels when asked, and it marks the picture stale unless the bytes match the ones already parsed. It parses at once only if the widget is visible. Parsing is already deferred, but KZVR460::update_picture still calls rack_svg() on every change, so the painting itself is never deferred. I will let the caller hand over a callable instead of bytes. The widget stores it, marks itself stale, and calls it once in parse_now, the same place parsing already happens lazily. To do this I will split the label swap and the stale check out of load_svg into a helper. Then both the byte path and the callable path share it, and a made picture that equals the parsed one is still not reparsed. Whichever call comes last has to win. load_svg therefore clears any pending maker, and a new maker replaces the old one. parse_now moves the maker out before it calls it, so the maker runs only once.

The maker captures the page, so it must stay callable while the widget lives. The page comment should say that nothing asks for the picture while the page is being taken down. The test should show several of these points. Repeated calls do not run the maker until the size is queried, and then it runs once. Identical output is made but not parsed. Bytes given after a maker replace it, so the maker never runs. A visible widget makes and parses the picture right away.